At start-up, when the keyring is locked or slow and does not hand over the stored token, the client opens the sign-in entrance with the account filled in and says the keyring is locked. If the keyring answers later, the stored student should still be restored and taken to the main window, so unlocking the keyring is enough. But if the student has already started signing in by then, a late restore must not pull the main window over the form they are using. This includes typing, switching between the password and captcha tabs, asking for a captcha, or pressing sign-in.

In this controller the entrance's edit, tab-switch, sign-in and captcha handlers have no way to tell the start-up code anything. textFieldDidChange only reapplies the tab rule. The secure-field callback only enables the login button. switchView shows the other form. p__normalLogin, p__captchaLogin and e__sendCaptcha go straight to m_signInFlow or the captcha request. The app delegate is about to gain late restoring. When sendRestore finds no token and the keyring is unreadable, it will remember the user id and the entrance it opened, and listen for tokenReadLate. A late reply is then used only while lateRestoreStillWanted() holds, and that depends on a signInBegun() call that nothing makes yet.

I add one small file-local helper that fetches AppDelegate::sharedInstance() and calls signInBegun() when a delegate exists. I call it at the top of each of the six handlers. Marking only the sign-in buttons would be too late: a student halfway through typing a password would still have the form yanked away. Marking at the start of each handler, before the sign-in flow runs, matters for two reasons. A late token that arrives while a sign-in request is in flight must not compete with it. And a late restore reply that lands after the student pressed sign-in has to be dropped. I deliberately leave out e__passwordSwitch, which only toggles password visibility; it is probably harmless to skip.

The delegate resets its flag when it arms the late restore, so calls made before then have no effect. The test I want has a keyring that answers late. With an untouched entrance, the restore should reach the main window. After typing, a tab switch, or a sign-in or captcha request, the entrance should stay as it is and the token should remain stored for the next start.